Replacing a range of a string with units taken from that same string gives wrong text. This happens when the source units lie in the part that has to shift, for both the growable CString and the fixed TStringBuffer. Callers reasonably pass a pointer into the string's own data, so replace should give the same result as it would from a separate copy.

When replace changes the string's length, it has to shift the tail that follows the replaced range. I expect it probably shifts the tail first and then copies the new units from the pointer it was given. If that pointer points into the tail, the copy reads units that have already moved. The same hazard exists for CString whenever the new length stays in the same capacity class, because the rewrite then happens in place in the same buffer. For TStringBuffer<32> the storage is always in place. The fix is to read the source, or work out where it now sits, before anything moves. I prefer that to always copying the source into a temporary first, because a temporary allocation could fail, and the fixed buffer should not depend on one.

The test should pin three cases. First, an insert at the front of a CString with its source inside the tail: "cde" taken from "abcdef" gives "cdeabcdef". Second, a growing replace in the fixed buffer whose source sits behind the insertion point: "adebcdef". Third, a same-length replace where nothing moves, to confirm that path still reads correctly: "defbcdef". The first case should also check that the error code stays zero.